When a recorder's card is pulled out of the PC after its settings were read, saving the settings afterwards still goes ahead. The card's mount point stays behind as an empty folder on the PC's own disk, so the save quietly creates a SETUP folder and settings file there and looks like it worked. A save should instead refuse and say that the card folder is no longer on the card the settings were read from, and it should write nothing.

Today RecorderSettingsFile::open remembers only the card path. save() opens that path again as a folder, creates the SETUP folder with mkdirat if it is missing, and writes the file. It refuses only when the folder or file is a symbolic link. An empty leftover mount point passes all of those checks, so the write lands on the PC's disk. Comparing paths cannot catch this because the path is the same before and after. What changes is the device the folder lies on. So in open I plan to fstat the card folder and keep its st_dev as an optional value, m_device, reset on every open. In save I compare the device of the already opened root descriptor against it, so the check and the write use the same folder. I do the same for the SETUP descriptor, since SETUP could in principle lie on a different device. If fstat fails in open but not in save, the value is empty and the comparison refuses the save; if it fails in both, the two empty values compare equal and the save goes ahead. The header comment on save() has to describe the new refusal.

The test uses a folder in /dev/shm as the "card" and a symlink to it as the mount point. It opens through the link, then replaces the link with an empty folder and saves. It expects the "is no longer on the card" message and an empty mount point afterwards. If /dev/shm shares a device with the temp dir, the test is skipped.